Importing questions from an Excel file keeps going even after whoever started it has gone away, for example when the screen or dialog that asked for the import is closed partway through. Rows then keep being written to the backend and duplicate prompts may still be raised with nobody there to see them. The caller needs a way to say it is no longer interested, so that the import stops before storing the next row instead of finishing silently in the background.

Today importUserQuestionsFromExcel reads the workbook and walks the parsed rows. For each good row it computes the question's identity, checks for an existing question and, when the policy says to ask, awaits the DuplicateCallback. It then replaces, skips, or stores the row. Any std::exception thrown while handling a row is caught and turned into a per-row failure text through rowErrorText, and the loop carries on. Nothing lets the caller stop this loop, so once it starts it runs to the end.

I'll add an optional KeepGoing predicate as a trailing defaulted parameter so that existing callers keep compiling. A small lambda checks it and throws AbandonedError when it returns false. I call it before each good row is handled and again right after the duplicate decision, because the await on the duplicate dialog is exactly where the caller is most likely to disappear. Throwing is simpler than threading a stop flag out through the nested branches, and it ends the coroutine cleanly. The catch-all for std::exception would otherwise swallow the throw and record it as a row error, which is probably the case if AbandonedError derives from std::exception. So I put a catch for AbandonedError that rethrows ahead of it. Rows stored before the stop stay stored. That matches the header comment: the check runs before each row is stored.

Tests should cover three cases. A predicate that turns false after the first row should leave exactly one row stored and should throw AbandonedError. A predicate that flips during the duplicate callback should skip the replace. An empty KeepGoing should behave as it did before.